Asking for additions within 1 with carrying (the third control set to "1") gives a setting where the distinct-problem count is 0, because 1 + 1 is the only thing that can be drawn and it falls outside the range. Generating a sheet for this setting should still finish and fill every row with 1 + 1 = _, instead of failing or misbehaving because no valid row exists.

In RowDrawer, when every DrawRowAttempt fails, the code falls back to Choose(AllOf(Space())), picking uniformly from the walked space of rows that are within range. That fallback assumes the space has at least one row. For additions within 1 with carrying, the walked space is empty, so the choice is made from nothing, which is probably undefined or an assertion failure. I don't want to loosen the range check or make the space walk count out-of-range rows, because the count of distinct problems should honestly stay 0. Instead, when Space().rows is empty, I make one more DrawRowAttempt and keep whatever row it leaves, which here is always 1 + 1. The return value is ignored on purpose, since no in-range row exists.

The test sets text3 to "1" and asks for 20 problems. It checks that CountDistinctProblems returns 0, that GenerateProblems with SeededRandom(5) still returns true, and that row 19 reads "1", "+", "1", "", "", "=", "_". I also adjust the grid comment in the test file so it speaks of "these small ranges" rather than a fixed bound of 7.